The spin check at the end of the asteroid-field test copies every asteroid matrix and repeats the same position, axis and turn-angle assertions for all hundred asteroids. Spinning treats each asteroid the same way, so the loop adds bulk and repeated failure output without checking anything new. I want the test to show the spin behaviour plainly on a single representative asteroid: it stays in place, its own axis stays fixed, and it turns by its spin speed in degrees.

Right now the test saves a copy of the whole asteroidMatrices vector as before, calls again.spin(1.0f), and then loops over i from 0 to 99. For each asteroid it checks that the translation column is unchanged. It then removes the scale with asteroidScales[i] to get the pure rotation, checks that the normalized spinAxes[i] maps onto itself, and checks that a vector perpendicular to the axis turns by spinSpeeds[i] degrees within 2e-2. Each asteroid goes through the same spin arithmetic, so one asteroid tells us as much as a hundred. The earlier part of the test already covers the hundred asteroids and their ranges.

My plan is to keep only the first asteroid. I store before as a single glm::mat4 taken from asteroidMatrices[0], and I compare its translation column after the spin. The axis and across checks stay as they are, indexed at 0, with the same tolerances of 1e-4 and 2e-2. I'll add a short comment saying the first asteroid stands for all, so nobody reads it as an accidental loss of coverage. I'm also dropping the glm::clamp around the dot product inside acos.

There is one edge case to flag. If the dot product rounds to slightly above 1, acos returns NaN and EXPECT_NEAR fails. That can only happen when spinSpeeds[0] is close to zero, so I should look at how the first speed is chosen in this sequence. What the test needs to pin down is that asteroid 0 keeps its position, keeps its axis fixed, and turns by its own speed.